The main window's map shows a folder's routes but never the sector's borders. There is also no way to see a whole folder of charted space with its sectors side by side. Users want the borders drawn on the map, taken from the sector's metadata or made from the allegiances when the metadata has none, with a menu toggle to turn them off. They also want a File menu command that opens the folder as charted space.

Today the main window header holds a "Routes" toggle, routes_, which draws the folder's sector routes on the map. Nothing in it handles borders, and its signals only offer sectorRequested for opening one sector. I'll add a checkable borders_ action and keep a SpaceOverlay member, overlay_, which probably needs to stay alive so the map links can point at it through links.overlay while redrawMap runs. That means the header has to include map/space_overlay.h. I'll also add a chartedSpaceRequested signal carrying the folder path, which a new atlas window can pick up.

In redisplayMap I'll build a one-sector ChartedSpace from the store and read the metadata file that sits beside the loaded file, or beside the folder when nothing is loaded. If that metadata has no borders, I fall back to BorderChoice::Made. The edge cases are a missing or unreadable metadata file, and an overlay that comes out empty. In the second case I should leave links.overlay unset. A test should pin down that given borders win over made ones, that made borders appear when the metadata has none, and that the toggle redraws the map only when redisplay is enabled.